The configuration reader refuses units it has no entry for whenever they look "damaged" by its own guesswork. That guesswork rejects real units: "µs", "°F", "um", "ul/s", the UTF-8 bytes of "µ" read as Windows-1252, a unit with a blank inside, or a word like "counts". Valid instrument configurations therefore fail to load. Any unit text should be taken as it is, with its values left unscaled. A unit should be refused only when it shows that text was really lost: a "?", the Unicode replacement character, or a control character. The refusal message should quote the offending line so the user can find it.

Today `core::is_readable_instrument_unit` accepts the units the instrument writes and a few plain ones such as "s", "ms", "mm" and "rpm". It refuses anything it suspects was mangled on the way: "\xC2\xB5m", "um", "UM", "ul", "ul/s", a lone "\xB5", "m°F", a unit with a stray blank such as "n l", "?m" and a control character. When a configuration holds such a unit, `read_configuration` stops with "X:Y: the unit … is not known" and reads no object. A plain unknown unit like "ms" is already kept unscaled. So the scaling side is fine. The problem is the set of units the reader counts as damaged.

The heuristics cannot tell a real unit from a corrupted one. "um" may honestly be micrometres typed in ASCII. "°F" is a perfectly good unit that the table simply lacks. The UTF-8 bytes of "µ" read as Windows-1252 give "µ" with "Â" in front, which is ugly but holds everything the user wrote. Growing a table of allowed units would never end, and every miss would block a customer's configuration. I will drop the guessing and refuse only what no unit text can honestly contain. That means "?" or U+FFFD, which a lossy conversion leaves behind, and control characters. Every other unit becomes its own unit and is read without scaling.

The edge cases need care at the byte level. U+FFFD arrives as EF BF BD. A tab inside a unit such as "n\tl" must be refused like "\x01", and so must DEL (0x7F). A byte like 0x81 is one Windows-1252 leaves undefined and probably keeps as a C1 control code point, so "\x81l" should be refused as well. The Windows-1252 mapping is moving into `platform::text` as a shared helper. I still need to look at how the unit check decodes its text, so that these cases fall out of the same mapping rather than a second copy.

A related change touches unit length. Units longer than four characters used to be refused. Now they are cut to four and logged, along with over-long text values and atom limits. So "counts" on an atom parameter should be stored as "coun". The neighbouring fields, such as the parameter's max "60", must stay intact. The refusal message also changes. It should read "the unit ?l is damaged, in the line …" followed by the whole line, because the class or atom name alone does not always point the user to the right line of a long file.

The test should pin several things. It should check the new accepted list, including "µs", "°F", "um", "UM", "ul/s", "m°F", "µA", the mis-decoded "µm", "n l" and "counts". It should check the refused list: "?m", "m?C", "?l", U+FFFD before "l", "\x01", "n\tl", "\x7F" and "\x81l". It should also load a full configuration with "µs" on the pulse, "°F" on a tray temperature and "counts" on the aspirate delay.

For that configuration, the test should assert that the values 250 and 68 come back unscaled. It should assert that the stored unit texts are "µs", "°F" and "coun", and that the delay's max is untouched. For the refusals, it should check the exact message including the quoted line, for both a "?" unit and a U+FFFD unit. It should also check that `object_count` stays 0, so that no object is read with a damaged unit.